The updater end-to-end tests wait on processes and on the local test server with fixed deadlines of 60 and 120 seconds. On a slow or heavily loaded machine, or under an instrumented build, a run that is merely slow can miss those deadlines and be reported as a failure, and the result means nothing. The waits should stretch with the same slowness allowance the rest of the test support applies. On a normal machine they should behave exactly as today. The other test that waits on its helper process after replacing the program file needs the same treatment.

Today `HeldPackage` hands the test server a handler that marks the request as asked and then blocks for up to 60s until the test releases it. `WaitUntilAsked` gives the updater 60s to reach that package. In the tests, the second updater in `ASecondUpdaterOfTheFolderEndsAtOnceWhateverItsEnviro...` gets 60s to exit. The first updater, the updater in the replaced-while-running test, and the child in `ARunThatRunsOutOfRoomGivesBackWhatItWrote` each get 120s. All of these are bare chrono literals, so they ignore how slow the build or the host is. A sanitizer build or a crowded CI host can then fail a correct run only because it was slow.

I want to pass each of these deadlines through `test_support::Scaled`, which the other test file will reach by including "tests/support/wait.h". I still need to check whether this file already includes it. Scaled probably multiplies by a factor that defaults to one, so local runs keep the same numbers. I prefer this to raising the literals, because bigger literals would make real hangs slower to spot everywhere. It also keeps one knob for slow environments instead of a different guess in every file.

The handler's own wait on `released` needs the same scaling. If it timed out early while the test was still doing slow work, the response would go out before the test had renamed the updater or checked the second updater, and the race these tests depend on would break. So every deadline on both sides of that handoff must stretch together. `NextStart(20s)` in the replaced-updater test stays as a bare literal here. It probably deserves the same scaling, and that still needs a look. In the other file, the program-folder test's 20s wait for its helper changes the same way, and that file gains the include.

No new test is needed. What matters is that the existing assertions keep their meaning. A true hang still fails at a bounded deadline, and a slow environment only moves that deadline. It is worth one run with a raised scale factor to confirm the waits actually lengthen. One more run at the default factor should confirm nothing changes.